Several GUI test files each carry their own copy of the same boilerplate. One is a gtest environment that forces Qt's offscreen platform and creates a QApplication. The other is a small helper that reads a whole file into a string. The copies differ only in a hard-coded program name. Anyone adding a new Qt test has to paste this again, and a fix to one copy has to be made in every copy. Each test should instead use one shared setup and one shared file reader from the test support code, with the tests' behaviour unchanged.

Today this test file declares a QtEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and news up a QApplication from a fixed argc/argv whose program name is "teach_test". TearDown deletes it. The file registers it through AddGlobalTestEnvironment. The file also has a local slurp() that opens a path in binary mode and returns its contents as a std::string. The panel fixture's fake trainer uses slurp to capture classes.txt, and the training and undo tests use it to compare user.xml and system.xml against expected text.

The reload test has essentially the same class, differing only in the name "reload_test" and the buffer size that name needs. It also has an identical slurp. That is the cause of the drift risk: two copies of the Qt bootstrap and two copies of a file reader, kept in step by hand.

I'll rely on a shared header in tests/support, qt_app.h, which provides sctest::QtOffscreen as the environment and sctest::readFile as the reader. Each test keeps its own one-line AddGlobalTestEnvironment registration rather than having the header register itself. A registration placed in the header would run once per translation unit that includes it. Leaving it explicit also keeps it visible in each test. Then I delete the local class and slurp here, and switch every call site to sctest::readFile: the fake trainer, the checks after training, the undo checks, and the failed-reload case. The reload test gets the same treatment, including replaceIn and the rename loop.

The program name passed to QApplication was only cosmetic, so losing the per-test name should not matter. I still need to check that the shared environment keeps argc and argv alive for the QApplication's lifetime, as the old members did. QApplication holds a reference to argc. The reader must keep binary mode and must return an empty string for a missing file, as slurp did. The failure tests compare contents, and an exception or a changed newline there would alter their results. The helpers now come from the header, so this file may still include <fstream> and <iterator> for other reasons, like the std::ofstream in the fixture; I'll leave those includes alone.

Separately, the relabel menu in TeachPanel should prefer the list view's current index over the row under the pointer. A click already makes its row current, and the keyboard moves the current row, so the menu acts on the same row whether it is opened by mouse or by keyboard. It falls back to indexAt only when nothing is current. That is a behaviour change in the panel, not part of the test cleanup, but it ships alongside it.

For tests, the existing ones should pin this down as they stand. Training must still replace the documents with "<S>system 2</S>". Undo must restore "<U>user 1</U>" and "<S>system 1</S>". The fake trainer must still see the examples directory's classes.txt. The reload test must still see no reload when a document is rewritten with the same text, and must see one for each rename-replace. If those pass with the shared environment and reader, the extraction kept behaviour.